Finding the first contact over the sampled times spends too much time keeping the per-pair horizons up to date. Whenever a pair's clearance is found again, its horizon is worked out anew at once, even when that pair is nowhere near being the earliest due. The search that finds a horizon also mispredicts heavily on long sample runs. Scenes with many pairs and many samples pay for both. The query should return exactly the same contact and time as it does today, or none, while doing less of this work.

Today each pass takes the smallest horizon s across all pairs and stops if s + 1 reaches count. When stale pairs are cleared again, advance(stale, s) runs. It probably sets base[p] = s and calls reach(p) for every stale pair right away. reach is a binary search between base[p] and count - 2, run only after clear_to(count - 1) has failed. Many of those stale pairs still hold a horizon beyond s, so the new search is wasted unless that pair later becomes the minimum. And the search branches on clear_to, which is close to random, so about half its steps mispredict.

My plan is to set base[p] = s for each stale pair. A pair whose horizon equals s gets reach(p) at once. Any other pair keeps its old horizon and gets a per-pair flag, refreshed, which I reset when base is reset. Both certificates hold, so the old horizon stays valid. At the top of the loop, after the s + 1 >= count exit, any flagged pair sitting at s is recomputed with max(horizon, reach(p)). If any of them moves past s, I restart the pass so a new minimum is chosen. A pair is therefore re-searched only when its horizon would actually hold up progress. The max keeps the old horizon as a floor.

For reach, I keep the invariant that clear_to(low) holds and clear_to(count - 1) fails. I halve a length, count - 1 - low, with a conditional move until it reaches 1. When clear_to is monotone this yields the same index as the old search. Tests should check that reach agrees with the old search at lengths 1, 2 and odd sizes. They should also check that reports and times are unchanged on scenes where stale pairs are not yet due. Finally, a case should cover a refreshed pair that widens past s.